The spread check in the MakeSwap test can pass without checking anything. If the swap fails to build, or its floating leg has no floating-rate coupons, the loop over coupons runs zero times and no failure is reported. The test should fail loudly in both cases, so the spread is really verified.

Today the test calls spread.build() inline, passes the result straight to floating_leg(), and loops over coupons<FloatingRateCoupon<double>> with EXPECT_EQ on each spread. There are two ways it can hide a problem. A failed build result is dereferenced with no check, which is at best a crash instead of a readable message. An empty coupon list makes the loop do nothing, so the test goes green without ever looking at a spread. This matters more now, since other tests are starting to check which floating coupons become overnight coupons. If a change to coupon types made coupons<> return nothing, this test would not notice.

I'll keep the built swap in a local. Then I'll ASSERT_TRUE on it, streaming failure(spread_swap) so the build error appears in the output, the same pattern used elsewhere. I'll collect the coupons once, ASSERT_FALSE that the list is empty, and then run the same EXPECT_EQ against 0.0025. Asserting a specific coupon count would make the test brittle against the schedule, so non-empty is enough here.